Category pictures in the demo don't fit the places that show them. The home screen's tiles and the shop's row pictures show a category square, and the rows crop it to a circle. The picture is not drawn square, so filling those views cuts pieces off. It also shows as many pieces as a contest header does, which is too many to tell apart in a small round picture. Category pictures should be square, should show fewer and larger pieces, and should survive being filled without losing anything.

Right now `drawScene` sends `category` through the same path as `slide` and `contest`: `drawShowcase` with no name. That path lays out up to 3 pieces on a pale stand over the brand's banded ground. `canvasOf` has no case of its own for `category`, so it probably gets whatever default shape the function falls back to. That shape isn't square, so a square tile or a round row picture filled from it crops the ends, and the third piece shrinks the others. The contest picture avoids the cropping because its canvas matches its header: the window's width by 240 points, at two pixels a point.

I'll give `category` its own square canvas in `canvasOf`, 600 by 600, with a note on where it is shown. I'll keep using `drawShowcase` rather than writing a separate drawer, so the ground, stand and layout stay the same as the other showcases. The function gets a trailing `most` parameter, default 3, which is passed to `layOut` when there are no words. Category passes 2; slide and contest keep 3 through the default. When words are drawn the count stays 2 as before, but category draws no name, so that case doesn't arise. I'll also widen the comment on `drawShowcase` to say it now serves categories, slides and contests.

The existing contest test checks shape, minimum width, and that the stand's left and right edges, just inside, stay plain across the stand's height. I'll turn it into a table of cases covering contest (240/375) and category (1.0), with a `SCOPED_TRACE` so a failure names the case. The minimum width has to drop from 750 to 600 so the square canvas passes. The same stand-edge check then confirms that neither picture's pieces reach the stand's edges once it is filled.